When a log is prepared for the session index, every user, computer and server name it met is hashed again to get its number in the names table. The reading has already case-folded each of those names, and non-ASCII names take a slow path through a key built from text, so that work is done twice. The reading should hand back each name's number along with the name. That number must equal the names table's number of the name's key, in any script and case, with either line-reading mode, so the index links logs the same way as before.

Today `Prepare` loops over the named entries of `reading.names` and calls `NameHashOfName` on each. That function runs FNV-1a over the ASCII-folded bytes. At the first byte of 0x80 or above it gives up and calls `NameHash(NameKey(utf8))`, which goes through `QString::fromUtf8` and a full case fold. Meanwhile `SessionBuilder` has already folded every name into `key_` and hashed it with `FlatStringMap::hashOf` to look it up in `foldedNames_`. The folded spelling is there, but its FNV number is worked out again later for every name, and slowly for the names that are not ASCII.

My fix is to compute the FNV number once, in the builder, at the moment a folded spelling gets its fold number. I'll move the FNV loop into an inline `History::FoldedNameNumber` and have `NameHash` call it, so the table key and the builder's number cannot drift apart. The builder will keep `foldNumbers_` indexed by fold number. A new `nameNumbers(out)` maps `foldOf_` through it, so names that differ only in case share one number for free. `LogReading` gains `nameNumbers` beside `names`. `ReadLogSessions` fills it right after `namesUtf8`, and `SpareRoom` and `ReuseRoom` recycle its storage just as they do for `names`. `NameHashOfName` then has no callers and goes away.

I could simply keep `hashOf` for the table and call `FoldedNameNumber` as well, but that walks the key twice. I'd rather derive the table's hash from the FNV value in a private `foldHash`. FNV's low bits mix poorly, so I'll multiply by the golden-ratio constant and fold the high half down before the table uses it. That gives one pass per new spelling, with good spread in the table.

Both places that create a fold must record its number: the bytes path in `internBytes` and `foldNumber(add)`. They must also keep `byteNameOfFold_` and `foldNumbers_` the same length. For that I'll switch the `resize` in `internBytes` to a `push_back` next to the new one. `clear()` must empty `foldNumbers_` too, or a reused builder would hand back stale numbers. Names read only for a logoff go through `foldNumberOfBytes` without adding a fold, so they never get a number. That matches how they never get a name slot.

The old test compared `NameHashOfName` with `NameHash(NameKey(...))`, and that function is going away. The new test has to go through a real reading. It will write a small UTF-8 log with a BOM and mix ASCII, Polish, Cyrillic, Japanese and German names, with case variants such as PC-042 and pc-042 and DC1 and dc1. It will read that log with both `LineReading::Fast` and `LineReading::Plain`. For each mode it checks that the status is Done and that `nameNumbers` is as long as `names`. It also checks that every number equals `NameHash(NameKey(name))`, and that the keys "pc-042" and "łukasz" turn up. That pins the equivalence for names read from bytes and from text alike.